The main window's title never shows whether the open page has unsaved changes, so users cannot tell at a glance that they need to save. The caption should carry the usual modified mark. Something outside should be able to react when the changed state flips. A file whose name happens to contain the mark must still show its name correctly.

Today caption() returns the bare file name, " - " and the application title. setChanged only stores the flag, so nothing learns when it flips. Qt's window-modified mechanism draws the mark wherever "[*]" appears in the title, so I put that placeholder right after the file name. I also make DocumentState a QObject that emits changedFlagChanged, but only when the value really changes. That lets the window connect the signal to setWindowModified without repeated calls. I do this rather than have every caller that sets the flag also poke the window.

The edge case is a file name that itself contains "[*]". Qt shows a doubled placeholder as a literal "[*]", so I double any occurrence in the name before appending the real one. I also add a static designedCaption for the title shown before any New, Open or Save. The window code then has to connect the signal and set the title. Tests should pin down the caption text, the escaping of a name containing "[*]", and that the signal fires once per real change and not when the value is the same.